With the rectangle tool, if I press, drag out a shape, and then drag back to the starting point before releasing, the shape is correctly thrown away. But the resize recorded during the drag stays on the undo stack. Undo or redo then tries to stretch an item that no longer exists. A drag that ends where it began should leave no undo step behind, and undo and redo afterwards should do nothing harmful.

Today RectTool's release handler checks whether the release point is the same as the press point shifted by (-2, -2). If it is, it deselects the item, removes it from the scene and deletes it. While the drag was under way, however, the scene's resize notification went through recordSceneChanges, which pushed a ResizeShapeCommand holding a raw pointer to that item. Once the item is deleted, that command's undo or redo stretches a dangling pointer. I want the scene to emit a signal, itemDiscarded, just before the tool deletes the shape. The recorder can then react in the same place where it records resizes. One option is to have the tool reach into an undo stack, but the tools don't know about the stack and shouldn't. Another is to filter the command at push time, but the resize is already pushed before the drop is known.

In the handler I look at the command just below the stack's index. Only if it is a ResizeShapeCommand for that exact item do I mark it obsolete and call undo, and QUndoStack drops obsolete commands as it undoes them. For that, ResizeShapeCommand needs an item() accessor. Its undo and redo must also return early when obsolete, so that the stack's undo call doesn't touch the dying item. An empty stack (index 0), or a top command that belongs to something else, is left alone. The test records shapes on a fresh stack, drags out and back, and checks three things: the item count is unchanged, the stack is empty, and undo and redo are harmless.